OME-Zarr stores written by bioformats2raw cannot be opened as images. These stores put a root that only declares the layout. The actual image is series "0" beneath that root. The reader treats such a root as a bare array or reports it as unreadable.

Such a store should open the first series as the image, for both Zarr v2 and v3 stores. Its levels and chunks should resolve under that series. If the series is missing or malformed, the error should name where the reader looked. Conversion tools commonly produce this layout, so users hit the problem with ordinary files.

Today readImage reads the root zarr.json for v3. For v3 it takes the root's attributes, preferring the nested "ome" object. For v2 it falls back to .zattrs. It then decides whether the root is a bare array. For v2 that means the attributes are not an object or lack "multiscales". It also builds a one-level multiscales for that case. A bioformats2raw root carries only "bioformats2raw.layout" and no "multiscales". For v2 that root is taken as a bare array. Then the .zarray lookup or the axes check fails in a confusing way, because the real metadata sits under "0/".

The fix is to notice a layout key with no multiscales at the root. In that case I descend one level into "0/" and re-read the metadata from there. For v3 I need the same "attributes/ome" extraction twice. So I lift that expression into a small local lambda, attributesOf, and do not copy it. Reading "0/zarr.json" into root matters for v3. The later rootArray test looks at root's node_type, so it must reflect the series node and not the group. For v2 I read "0/.zattrs" straight into attrs. If the series is absent I fail with a message that uses s.where("0"). A hard read failure just propagates, as the root read does.

Level paths also need the prefix. I keep it as "0/" and fold it into levelPath. A "." path becomes "0", without a trailing slash. Any other path becomes "0/" plus the path. The key-building code after that appends "/" plus the array file name, so it keeps working unchanged. The parseMultiscales error should point at the file actually read, so I prepend the prefix to the location there too.

I am deliberately not searching for other series or honouring a listed series selection. Only the first series becomes the image, which matches what the task asks. I am also not recursing further: if "0" itself lacks multiscales, the existing bare-array path applies. A test should re-key an existing small v2 image under "0/" and add a root .zattrs of {"bioformats2raw.layout":3}. It should check that readImage succeeds and that the decoded pages match the flat image byte for byte, including a fill-value chunk. A v3 variant and a missing-series case would be worth adding too.